Reading a large dump through a descriptor source is strictly serial today: every read(2) blocks the caller, so the disk sits idle while the consumer works on a buffer and the consumer sits idle while the disk reads the next one. Long regular files should keep their next buffer loading in the background once they are well under way. The caller must see exactly the same bytes. A read that fails must still hand out every byte before the failure, whichever thread made the read. A seek back must work even while a buffer is being loaded.

Right now DescriptorSource reads on the caller's thread through ReadOnce, WaitForBytes and the atEnd_ flag. On the sink side, ByteSink::Behind already overlaps work: it owns a thread that hands on one buffer while the sink fills the other. That thread is inlined in Behind, with its own mutex, condition variable, busy and stopping flags, Run loop and join. Copying that machinery into the source would create a second hand-rolled thread. Instead I'll pull it out into a small one-job-at-a-time thread that takes a std::function. Behind becomes a thin user of it, and the source can use the same one. A job started before the destructor still runs to its end, so destroying the source never leaves a read half done on a freed buffer.

On the source, I only read ahead on a regular file, and only after kReadAheadFrom (1 MB) has been read, so short reads and pipes behave exactly as before. Past that point, the source fills whole buffers and starts the next one on the worker thread. A Seek has to wait for the buffer in flight, throw it away and stop reading ahead, and the position and atEnd_ have to move as they did before. A failure found in a buffer read ahead must be held back until every byte before it has been handed out. Only then does Read return -1 with error() set to EIO. The short last buffer and the read that finds the end must still return 0.

The test should pin down the read(2) order through the fault hook, counting reads of that kind whichever thread makes them. It writes twelve buffers plus 1,000 bytes and reads in 3,000-byte pieces. Buffers are read ahead from the fifth on, so the rows make the third read fail (index 2, before any read ahead), the eighth fail (index 7, inside a read-ahead buffer), and the fourteenth fail (index 13, the read that finds the end). One more row seeks to the start after 1,536 KB, while a buffer is in flight, and expects the whole file again.

Because the shared thread exists, the writeback hook can also run on the sink's own thread through a handed-on callback. The writeback test then grows the output in records, and the science targets probably need a look at who still starts writeback.